The end-to-end input test builds the program's data folder by hand. It spells out the "Brevant‑Software/Brevant Varozora" path itself and creates each level. The other end-to-end tests all get their data folder from the same shared helper. This test should do the same, so that every test agrees on where the program keeps its data and only one place defines it.

Right now EndToEndInputTest holds a mutable FileLocation. It builds it from data.Child("Brevant\u2011Software").Child("Brevant Varozora"), and its constructor then creates the parent folder and the folder before writing Notes.sqlite. The session-end tests already call RunningProgram::MakeDataFolder(data.Location()) for this, and the single-instance tests call it through DataFolderIn(data). Keeping a hand-written copy of the vendor and product names, including the non-breaking hyphen, means this test would quietly point somewhere else if that path ever changed.

I'll initialise the member as a const FileLocation from RunningProgram::MakeDataFolder(data.Location()) and drop the two CreateAsFolder calls. I'm assuming the helper creates the folder, since the other tests write Notes.sqlite straight into its result without making folders first; I should confirm that. Member order matters here: data is declared before folder, so the TempFolder exists before the helper runs. The test should still find its seeded notes, which shows that the program reads from the folder the helper returns.